When the CLI cannot open an output file for writing, its error message names the file but not the reason, so users can't tell a missing folder from a permission or disk problem. Write failures should give the system's reason after the path.

The stack command's failure test currently expects "lumisplit-cli: ERROR: Can't open no/such/folder.bmp" and nothing more. The BMP writer opens a temporary file with O_CREAT | O_EXCL, and when that open fails it refuses with kBmpWriteCannotOpen and no detail, so the message drops why the open failed. I'll pass std::strerror(errno) along with the refusal so the message gets ": No such file or directory" for a path whose folder doesn't exist. I take errno right at the failed open rather than later, because later calls could overwrite it. WriteAll also has to clear errno first, so that a short write that sets no error can still be told apart from a real one.

The UnwritableOutput case in this table should pin down the full text, reason included, since these cases compare whole messages. The split test for a file-size limit should likewise check for "File too large" and the file that could not be written, and keep the fixed first line "ERROR: Can't write image!". The failure formatter still needs a look to make sure it appends the detail after a colon.